The fuzz target for the old geo-name database walks the place index with its own inline loops over categories, places and a name search. Other fuzz targets probably need that same walk. It should live in one shared place so the targets exercise the index identically and stay in step.

Today, once `COldGeoNameDatabase::Open` succeeds, the target steps through `NextCategory` and then `NextPlace`, each loop capped at 100000 iterations. It calls `Read` on every cursor, and `RawName` as well for places. Finally it resets the cursor and calls `FindNext` with -1 and "ab". This is a fixed script of database calls with nothing in it tied to this harness's input handling. So I'll move it into a shared helper, `vd::fuzz::WalkPlaceIndex` in `fuzz/place_index_walk.h`, taking the database, and have this target call it. Copying the loops into each target that needs them would let them drift apart.

The helper has to keep the bounds so a cyclic or corrupt index can't make a run hang. It also has to reset the cursor to null before each walk and stop once the cursor comes back null. The harness's contract doesn't change: it returns 0 whether or not `Open` succeeds. To check, existing corpus inputs should reach the same coverage through the helper and still finish within the iteration caps.